The host simulator can replay a stream of frames through a plug-in, but it has no way to tell how long the plug-in spends on each frame. I want to measure the plug-in's per-frame cost when I pass `--timing`. The run summary should report the spread of call times (median, p10, p90), once across every frame and once across only the frames the plug-in processed. When an output folder is given, frames.csv should carry each frame's time next to its result.

PlayHost opens frames.csv with the header "frame,result". It fills a PlayerConfig from the options and calls player.Play. Afterwards it prints frame counts, file kinds and write errors. Nothing measures time around PluginProcessFrame. The player's frame loop calls processFrame and writes only the frame index and result. The per-call timing belongs in the player, because only the loop sits right next to the call. It goes around processFrame alone, not the queue waits and dispatch that follow. The loop keeps every duration in result.callUs. It keeps the ones from calls that returned non-zero in processedUs, because a plug-in that passes some frames straight through would otherwise pull the median down.

In this file I pass o.timing into pc.timing. I pick the frames.csv header by the flag, "frame,result,call_us" or the old one, so the header matches the rows the loop writes. At the end I print two summary lines using SummariseCallTimes and FormatCallTimes from call_timing.h. That helper needs to cope with an empty vector, for example when no frame was processed or the run produced no frames. That part still needs checking. Without --timing, the output and header must stay as they are now.

The option also has to reach the option table, HostOptions and its parse test. A player test should use a plug-in that is slow on odd frames. It should check that callUs has one entry per frame, that processedUs holds exactly the slow calls' figures, and that every CSV row parses as three fields whose time matches callUs to one decimal.